The Galera metrics exposition escapes the node label value with its own private helper. Other exporters probably need the same Prometheus label escaping. The wanted outcome is that label escaping lives in one shared place, so every exposition escapes backslashes, quotes and newlines the same way.

Today GaleraMetrics::Exposition builds the node label by concatenating "{node=\"", the result of a file-local LabelValue helper, and "\"}". LabelValue escapes backslash and double quote with a leading backslash and turns a line feed into the two characters \n. Nothing else in the namespace appears to use it. Having this logic private to one exporter means any other exposition code either duplicates it or skips escaping. So I am moving it to metrics/exposition.h as metrics::AppendLabelValue. I make it append into an existing string rather than return a new one, which avoids a temporary and fits how the exposition text is assembled piece by piece.

I delete the local helper, include the new header, and build labels by appending. I still need to check that AppendLabelValue gives exactly the same escaping as the old function. A test should feed a node name containing a backslash, a quote and a newline, and it should also cover an empty name. It should pin the resulting label line byte for byte.